The screen factory hook that tests use to add extra screens only receives the host, the state and an owner object. Anything else, such as the CD player screen, has to be dug out with findChild on the owner. That lookup is fragile and hides the real dependencies. Factories should be handed the collaborators they need directly.

Today each entry in options.moreScreens is called as create(*this, m_state, this) from frmMain::createCatalogueScreens. The OnlineRun test factory builds OnlineCommands by calling owner->findChild<CDPlayerScreen *>(). This ties it to Qt object-tree lookup and to whatever screens already exist, and it can dereference null if the player isn't found. OnlineCommands also seems to want separate host roles and a CDDB link, which the three-argument signature can't supply. I'll replace the argument list with one ScreenWiring bundle holding host, state, owner, plus player, cddbLink and views pointers. The catalogue fills these in as it creates screens, and later factories read them. This is better than adding more positional parameters to every factory, and it lets new dependencies arrive without touching each lambda.

Every factory lambda needs to be updated, including the HostInterface tests. OnlineRun now passes wiring.host once for each interface role, and *wiring.player and *wiring.cddbLink. Those are only valid if the catalogue has set them before moreScreens runs, so I still need to check where they are assigned. A test should confirm that an extra-screen factory sees a non-null owner and a populated player and link.